The Sendspin player reports stream start, preemption and stop only through its plain callbacks. Anything that wants to listen the usual Qt way, by connecting to a signal, cannot, and the same gap runs through the other controllers and models that have callback hooks. Each of these player events should also be emitted as a Qt signal, once per event, right after its callback. Existing callback users must see no change, and newer listeners get the same notices in a predictable order.

Today SendspinPlayer tells its owner about the stream through onStreamStarted, onStreamPreempted and onStreamStopped, and nothing else. I want matching signals, streamStarted, streamPreempted and streamStopped, emitted at exactly the places those callbacks fire. I am keeping the callbacks rather than replacing them with signals, because existing callers rely on them. The simplest rule to keep is "callback, then signal". That way whatever the callback sets up is already done when a connected slot runs, and while a callback is set the two can never disagree about how many times an event happened. The same pairing needs to go into the selection controller, the fallback notice, the skin browser's trash hook, the settings model's save, discovery's moved report and the library source controller's backend failure, so they all behave alike.

The test should pin down order and count across one full lifecycle. That means a start, then a local play() that preempts, then a second start, and then the three ways the stream can stop: StreamEnded, Disconnected, and an explicit stop with the shutdown reason. Each of those three gives one stopped-callback-then-signal pair in that sequence, so twelve entries in all. Recording callbacks and signals into one list catches any reordering and any missed or extra emission. The preemption matters most, because it comes from the local player rather than from a Sendspin event, and it has to emit once, not again on settle.